When test details are read back, the account name trusts the stored length byte as is. If that byte is larger than the account field's capacity, for example in a damaged entry, the name picks up bytes from beyond its field. The response records already cap the length at the field's capacity. Account text in test details should be written and read with those same capped rules, so every record type decodes text the same way.

PackDetails caps the account at kAccountCapacity, writes the length into the byte at kAccount, and memcpys the characters after it. UnpackDetails reads that length byte and assigns that many characters with no cap. A corrupted or hand-edited entry with a length byte above kAccountCapacity therefore decodes an account that runs past its field. Meanwhile the response-record code has its own private PutText and GetText, and its GetText already clamps to capacity. Fixing the details code with yet another inline min() would leave two copies of the same format to drift apart. So I am moving PutText and GetText out of the response file into a shared students header that both files include, and calling them from PackDetails and UnpackDetails. That also lets me drop the cstring include here.

GetText takes a span of const bytes, so DetailsBytes has to convert to a span. It is probably a std::array, but I need to check. PutText assumes the bytes after the text are already zero because the caller starts from zeros, so I need to confirm that PackDetails builds its buffer zero-filled. Tests should cover a round trip of an account name, a name longer than kAccountCapacity being cut to capacity, and a length byte above capacity decoding to at most kAccountCapacity characters. Existing response-record tests should pass unchanged.